When the pre-update check stops because an update file is missing or empty, the user sees a Stop box naming the file. Examples are ROMWRITE.URL, the program file, the DSP image and the transfer program. Nothing says which folder was searched. When the update set sits somewhere unexpected, the user cannot tell whether the file is really missing or the program looked in the wrong place. After the box, the status output should name the folder the update files were looked for in. Other refusals, where the file was read but is wrong, should stay as they are.

Today `preflightCheck` calls `refuse(message)` for every failure. That covers a job that fails to load because a file is missing and the DSP image that cannot be opened. `refuse` records the reason, stops the progress timer and shows the last box as a Stop message, and nothing follows it. The run-command test for "the update set is checked before update mode" expects only the box text. For the missing-file rows that text is the "[stop] ... not accessible" line, and no hint about location follows.

The load-failure path returns one message string for many kinds of failure. I only want the folder hint when a file could not be read, so I tell them apart by the message ending in " not accessible". That is the common tail of the check's "Bootstraploader ROMWRITE.URL not accessible"-style messages. The DSP refusal builds its own "DSP file X not accessible" text, so there I pass the hint directly. `refuse` takes a second `StepsAfterLastBox` argument and hands it on to `showLastBox`. When that argument's line is not empty, `refuse` also adds the line to the status output so it appears in the run's text. The line reads "Update files looked for in " plus `currentFolderText()` from the update-set-folder code, so it shows the folder actually in use. Other refusals pass an empty `StepsAfterLastBox` and should look as they did before. The "ROMWRITE.CNF not writable" row is a case where the file is reachable but wrong, and it should not get the hint.

In the test, the four missing-file rows now expect the box line, then "       -> OK", then "Update files looked for in DIR". Those rows are the bootstrap loader, the empty firmware image, the empty DSP image and the manual transfer program. Because the temp directory differs on each run, the test replaces the first "DIR" in the expected text with `dir.path()` before searching the output. Rows without "DIR" are unaffected. The existing checks still hold: no "update mode", no ZEL settings dump, and no SWUP in the trace.